The guard around a run's stages shows any escaping exception in a message box itself and reduces the outcome to true or false. Callers and tests therefore cannot see or choose how the failure is reported. The guard should hand the failure back to its caller, with the file named in the message, instead of showing it.

Today GuardedStage takes a MessageBox, runs a stage that answers bool, and on a caught std::exception calls ShowError with FailureText, naming the file when one is given, then answers false. That ties the guard to the frontend. The production stages also need a MessageBox just to report a failure. The parallel-reading test has to record message-box output instead of checking the failure directly. I will make the stage answer Status and make GuardedStage answer Status. The exception then becomes Status::Error carrying the same text: FileMessage(file, reason) when a file is named, or just the reason when none is. The header will include base/status.h instead of the message box.

The caller decides how to show a failure. The run code can map errors of the wrong kind, and missing inputs when writing, to a caution, and show everything else as an error. Every call site has to change: the project read, the module reads, and the report writers, which pass an empty file. The test should check that the failing stage's message is the second path followed by the unexpected-error text with "(vector::reserve)", and that stage results stay {true, false}.